Plain ASCII text helpers such as trimming trailing blanks, trimming white space and case-insensitive comparison currently live in the OLE platform layer. That forces unrelated code to depend on OLE just to clean up a string: the main window controller's event handling, INI parsing, member expressions and tests. Some of these helpers are also duplicated privately in the Variant code. The helpers should live in one neutral text layer that all of this code shares.

The main window controller includes the OLE fixed-text header for a single purpose. In TakeControlMessage it calls ole::TrimTrailingBlanks on the record's MQ_MESSAGENAME and MQ_TAG before it compares the name and passes the tag to ShowHotSpot. Nothing here is OLE-specific. Those fields are fixed-width padded text. The same pattern appears in IniDocument, MemberExpression and several tests. The Variant code keeps its own IsBlank, TrimBlanks and IsDigit. I am moving these helpers into a text namespace under platform/text, called AsciiText. I am not adding yet another local copy, because one shared home removes the duplication and gets rid of the false OLE dependency.

In this file, I swap the include and change the two call sites from ole:: to text::. Trimming behaviour has to stay the same so that "OnHotSpot" and the hot-spot tags still match after padding is stripped. I also join kDrawPrompt onto one line; that is formatting only. The other callers need the same rename. Variant's tab-aware trim must keep trimming both blanks and tabs from both ends. Tests should check that queued tags and message names still compare equal after trimming, including hot spots fired in quick succession.